Instance names can't currently be derived from other names, and there is no way to tell whether a name was derived or to find the name it came from. We need to build a derived name from a base plus a suffix, and to recover the original from any derived name, even one with several suffixes.

Today the name class holds a path string, m_path, and a flag word. The flag word can be read with get_flags and have bits ORed in with set_flag. Nothing relates one name to another. Callers that need a fresh name tied to an existing one would have to paste strings together themselves, and then nothing could map the result back to its origin. I am adding a static factory, create_synthesized_name, that builds "<base path>~<suffix>". I am also adding a const query, get_synthesized_from, which writes the origin into an out-parameter and returns true, or returns false and leaves the out-parameter alone when the name is an original. The factory also takes three booleans. For now they are only recorded, so I won't give them behaviour yet.

The tricky case is stacking. Synthesizing from an already synthesized name gives several "~suffix" parts, and the query must return the true origin, not just drop the last suffix. So the origin is probably everything before the first "~". That only works if original paths never contain "~" themselves, and I still need to check that against how paths are produced elsewhere. The implementation goes in the source file. Tests should cover a single suffix, stacked suffixes, and the false return with the out-parameter left unchanged.